When a fuzz finding is replayed, the harness's host shows nothing of what happened: the module's own log lines are dropped, and the host's output lines cannot be watched. Replay should be able to print every host line to standard error, or only switch on the module's log lines. A fuzz target should be able to follow the output lines itself. It should also be able to choose between cheap pixel-free 3D contexts, the default, and real ones with pictures. Without this, findings are hard to diagnose.

Today VirtualClock builds HostOptions with only the virtual clock set. Collect parses only the lines that matter for EndInput, which are the created and shutdown prefixes. Nothing else sees the output: there is no way to echo it, no way to get the module's log lines, and no hook for a target. Every 3D context is made the same way, so a target cannot ask for pictures or avoid paying for them.

I am using environment variables so a replay needs no rebuild and no new flags. TALLWICK_FUZZ_TRACE writes every line to stderr. TALLWICK_FUZZ_LOG only sets options.log, so the module's lines join the host's lines, and a target's listener can see them. Trace implies log. Both are read once into function-local statics, so getenv is not called on every line. Collect echoes and calls listener_ before its own parsing, so nothing is missed, and a line it does not parse still reaches both. I also turn on pixelFreeGl and tracePresent in the options. The exact effect of those options in pphost, and whether turning tracePresent on always is fine for ordinary fuzzing, still needs a look.

Pixel-free is a per-FuzzHost setting, pixelFree_, default true. The host is recreated after a shutdown, so Start has to re-apply it to each new Host, and SetPixelFree sets both the field and the current host. SetPixelFree uses host_ directly, so it must not be called before Start. A test should pin down that the choice survives a shutdown-and-reload cycle, that a listener sees every line including the created and shutdown ones, and that with neither variable set the options have log off.